Attacks defined through the shared attack-definition path cannot set a hit-freeze kind. Only a combo percent can be changed, so the fourth argument to the attack modifier is always zero. Fighters whose attacks need a non-default freeze on hit, such as hat, cannot be expressed as data rows. They should be.

Today DefineAttack calls ModifyAttack only when combo_percent differs from 255, and it always passes 0 as the fourth argument, which I take to be the freeze kind. An attack row therefore has no way to ask for a freeze kind other than zero. Hat is now being brought up with data rows, and some of its attacks probably need one. The row gets a freeze_kind field. ModifyAttack then runs when either combo_percent is not 255 or freeze_kind is nonzero, and it passes both values through. That means a row with a freeze kind but the default combo percent sends 255 as the combo argument. I should confirm that ModifyAttack treats 255 there as "leave it alone", the way the existing guard implies.

Rows that keep freeze_kind at zero behave exactly as before. Every existing AttackRow initializer needs a look so that the new field defaults to zero and no positional fields shift. A test should check that a row with only freeze_kind set reaches ModifyAttack, and that a row with both fields at their defaults does not call it. The new hat-against-ran fight-frame benchmark runs these rows, but it is not a correctness check.